The tray icon's white-or-dark choice follows only the desktop's colour scheme. An XEmbed tray that asks for light icons can still get a dark one, and a StatusNotifierItem host is never given a themed icon it could recolour to suit its panel. The icon should stay legible on whatever panel shows it.

At present PopupSystem, when no dark-panel test is passed in, falls back to the free function menuBarIsDark, which reads the desktop's colour scheme. That answer says nothing about the panel itself. An XEmbed tray publishes the colours it wants its icons drawn in, and we ignore them. On the StatusNotifierItem side we send pixels only, with IconName left empty, so a host that recolours symbolic icons has nothing to work with. I'll add a static trayIsDark(kind). For an embedded icon it uses the tray's foreground colour where the tray gives one, treating a light foreground (lightness above 0.5) as a dark panel. Otherwise, including every notifier item, it falls back to the colour scheme. This goes behind a static rather than into the lambda because tests can then call it directly, and the default lambda can pass statusBar_.kind(). The header comment has to say this as well.

For hosts that recolour, I'll expose a symbolic icon name, com.quorvex.Lunaveil-symbolic, next to the pixels, and an IconThemePath pointing at the share/icons folder beside the binary. While the popover is open the highlight is baked into the pixels, so the name has to be cleared then, or the host would draw its own unhighlighted version. TrayIcon forwards the name to the notifier item only; XEmbed takes pixels. Tests should check that IconName carries the name while idle and is empty while active, and that the SVG exists under the theme path. They should also pin how the tray-colours property is parsed, including a value too short to hold a foreground.